The code that reads a request's data files repeats the same small operations on frames in several places. These are taking one column by position, replacing columns in a copy of a frame, and asking whether a column holds numbers and not booleans. Each unit writes its own version, and the versions can drift apart. Also, what a text file's cells show of its marks is tied to the file's written form rather than held with the file. The reading behaviour should stay exactly as it is.

This file defines column_at with a raw iloc call, and the pairing unit spells the same call out inline in shifted_fit. When outcome_as_written restores integers, it copies the frame and calls isetitem on it. The check "numeric but not bool" is written as a local lambda inside misfit in the pairing unit. The decimal-mark unit converts columns to float64 through its own to_numpy call. Each copy is small, but a change to one of them, such as how missing values become NaN, would not reach the others.

I'll move the frame operations into a shared common/columns.h. That covers column_at, with_columns for a copy with columns replaced by position, and float64_values. Each reading unit includes it. I'd rather do this than extend the files/reading.h internal header, because these operations are not about reading and may be wanted elsewhere. numbers_column goes in this file beside float64_column, since it needs the Readers' pd. misfit then calls it for both sides.

The cell marks (points) move off TextForm onto the DataFile. So read_data_file fills file.marks from cell_marks(*file.form) right after judge_text, for csv, tsv and txt only. FileMarks then reads data_.marks.points, and the bounds check against its size stays. Non-text files leave marks empty. That probably matches today, where form is absent, but FileMarks needs a look to see whether it is reached for them.

Tests should pin down these cases:
- integer outcome columns still restored at their position, with the original frame untouched;
- bool columns not counted as numeric;
- the decimal/grouping judgement unchanged on text files.